TMvConditional::ExpectedValue trusts that the span it receives holds one value per conditioning variable. A caller passing fewer values makes it read past the end of the input. It should reject a too-short input with the library's usual invalid-index error. With no conditioning variables, it should still return the plain mean.

Right now ExpectedValue returns Mean when Weights is empty. Otherwise it loops t over Weights.size() and reads given[t] against Centres[t], without ever checking given.size(). A span shorter than Weights therefore indexes out of bounds. I'll throw EInvalidIndex with the usual "Invalid Row or Column Index" message when given.size() is less than Weights.size(). That matches how the matrix code reports bad indices. I'm only rejecting a too-short span. A longer span still reads only the first Weights.size() entries, and I'm not changing that behaviour here. The check goes after the empty-Weights early return, so an unconditioned variable still returns Mean for any input, including an empty one. The header comment also needs to say that too few values raise EInvalidIndex.

The test should condition variable 0 on kRegressors and pass five values. I expect that count to be too short for that regressor set, which probably has more entries, and the call should throw EInvalidIndex. The test file will need the Errors header for that type. A second model conditioned on nothing should return exactly the baseline mean from ExpectedValue({}), and its Variance should equal the baseline covariance at (0, 0).